Today the program's exit status says almost nothing about a script run. A failing command never changes it, so a caller cannot tell whether a batch of commands worked. The script file has to be a real path, so piped commands cannot be named explicitly. Commands cannot be given directly on the command line, and there is no way to ask for the version. Wanted: when stopping at the first error is requested, a failed command ends the run with a distinct status. Also wanted: `-` as the script name meaning standard input, inline commands, and a version query. All of these should keep the existing handling of unreadable scripts and failed output.

Right now `runSession` and `runScriptFile` return a bool, and `main` turns it into either `EXIT_OK` or `EXIT_FILE_ERROR`. The comment there states the policy plainly: errors inside commands never change the status. Only a script that cannot be opened or read to its end, or a failed standard output, does. A bool cannot carry a third outcome, so I have to switch the whole chain to an int status. `runScript` now returns `EXIT_FILE_ERROR`, `EXIT_COMMAND_FAILED` or `EXIT_OK`, and `main` returns whatever `runSession` gives.

`runScriptFile` needs care in how statuses combine. If `runScript` already returns `EXIT_FILE_ERROR`, standard output failed and that was reported, so I must not also report a read failure of the script on top. Otherwise a script that failed mid-read still has to become `EXIT_FILE_ERROR`, even if a command also failed under -e. A truncated script must never pass for a complete run, whatever the commands did. `goInteractive` stays bool for now, so the session maps it to `EXIT_OK` or `EXIT_FILE_ERROR` itself.

The session has three sources, checked in a fixed order. Inline commands come first, wrapped in a `TextSource` and run through the same `runScript`, so -e and output-failure handling apply identically. A script name of `-` skips `runScriptFile` and reads standard input. It must also not fall into interactive mode when stdin is a terminal, which is why the interactive branch additionally requires that no script was named. I could have special-cased `-` inside `openScript`, but then the read-failure message would name a file `-`, and the stream path already handles standard input. The header is suppressed for inline commands, since their output is probably meant to be captured even in a terminal.

The version query shares the help path, because both print to stdout and must return `EXIT_FILE_ERROR` when the flush fails. The version text comes from `halcynVersion` in the version header. The syntax error message and its "--help" hint currently go out as a `report` plus a separate raw `fprintf`. I am folding them into one `report` call so the whole message goes through the reporting code.

Tests should pin down several cases. A failing command yields `EXIT_COMMAND_FAILED` with -e and `EXIT_OK` without it. A script that cannot be opened, or one cut short by damaged data, gives `EXIT_FILE_ERROR` with exactly one message. A failed standard output gives `EXIT_FILE_ERROR` without a second read error. `-` reads piped input, and on a terminal it does not start the interactive loop. Inline commands run without the banner. The version line appears, and a write failure turns it into a file error.